On the tree tab, the opening-book list sits in a fixed-size label. When it has more rows than the page can show, as with International draughts' nine first moves, the rows past the bottom are cut off and cannot be reached. The list should scroll vertically when the page is too short, fill the page's height, and keep the engine text beside it laid out correctly.

Today TreeLabel is a child of the tree page with a fixed geometry of 110 by 110 at (4, 4), top-left aligned. Anything beyond that box is clipped. I'll put the label inside a QScrollArea on the page, declared in the header as TreeScroll. It gets no frame, no focus, and horizontal scrolling always off, so it only scrolls vertically. Its viewport and the label don't fill their backgrounds, so the page's look stays the same. I prefer this to shrinking the font or setting a bigger fixed size, because the row count depends on the game variant.

The scroll area has to follow the page's height, so I install an event filter on the tree page. A new PlaceTreeList method will size the list to its rows' width and the page's height, then place Label2, the engine text, beside it. The filter needs a branch that calls PlaceTreeList on resize, and I still need to check where else the tree text is set so the label's size is updated there too. A test should check that a list taller than the page scrolls to its last row and that Label2 never overlaps the list.